The test service cannot yet answer the SDK's feedback requests, so the feedback manager cannot be tested end to end. We need a feedback endpoint that registers its own test-only control routes. The narrow POST-only control hook on the service is in the way of this.

Right now SdkService offers addControl, which is a thin wrapper. It takes a path and a handler and passes them to server_.Post. The beta endpoint file uses it to register "/_control/builds". The feedback endpoint I'm about to add needs more than POSTs of a single shape. Its tests read "/_feedback/threads" with a GET, for example, and probably fetch attachments too. I could keep widening addControl with a GET variant and more besides. I'd rather expose the underlying httplib::Server through a server() accessor and let each endpoint file register its own "/_..." routes directly. That removes a wrapper that only ever forwarded to Post.

Removing addControl means every caller has to move over. The builds control in the beta endpoint switches to service.server().Post with the same lambda, so its behaviour is unchanged. I still need to check for any other remaining addControl users. The main program also has to call addFeedbackEndpoint. The new feedback manager test should confirm that a message is delivered and that it shows up in the thread state the service reports.